Every handle family, ZORQelIMethod among them, declares and defines its forwarding operations by hand. Each one is a thin call into the IMP object, carrying a trace string that copies its own signature. The declaration, the definition and the trace text can drift apart unnoticed. Each forwarding operation should be written once and stay consistent. The trace text and line each one reports must not change.

In the ZORQelIMethod header today, MakeParam, SetType, GetType, Match, AddParam, both RemoveParam overloads, GetParam, NumberOfParams, IsMethod and ImplementsEntity are declared one by one. In the source file, each has a body that calls ZORQELI_TRACE with its signature as a string and then forwards to IMP(). The visibility members are different: SetPublic and its siblings map onto SetVisibility, and IsPublic and its siblings compare GetVisibility. They are not plain forwarders, so they stay handwritten. I put the plain forwarders as rows in ZORQelIMethod.def. The header includes it with ZORQELI_FORWARD bound to ZORQELI_DECLARE_FORWARDER, and the source includes it with ZORQelIMethod as the owning class. One table drives both sides, which is better than keeping handwritten pairs in step. ZORQelIExpression gets the same treatment, and probably the other families do too.

The rows need to carry a line number. The handwritten visibility members move to ZORQELI_TRACE_LINE with explicit lines, so traces keep their old line values even though the code moves. Overloads such as RemoveParam, and const qualifiers, have to come through a row intact. The test expands every family's .def into "family, line, text" rows. It checks them against a sorted golden file of the old traces and also checks that no .def file is missing from its list.